Generating random bipolar hypervectors is slower than it should be. Both the seeded LCG stream and the thread-local random generator pick +1 or -1 per element with a data-dependent conditional on random bits, which can mispredict. The per-thread generator is also looked up again for every element. Bipolar vector generation is on the hot path, so it should get faster while producing exactly the same values as today.

Today `lcg_bipolar_stream` and `rand_bipolar` both map a 64-bit word to a component with `(x >> 63) == 0 ? 1.0f : -1.0f`. On random input that top bit is a coin flip, so if the compiler emits a branch it mispredicts about half the time. `rand_bipolar` also calls `thread_random_u64()` once per element, and each call touches a `thread_local Xoshiro256` that has a constructor, so every draw pays for the initialization guard. I want a branch-free mapping. The top bit can become the sign bit of 1.0f directly: OR the shifted bit into position 31 of 0x3F800000 and `std::bit_cast` it to float. That gives exactly +1.0f when the bit is clear and -1.0f when it is set, so the output is identical and the sign rule is written once for both functions.

For the guard cost, I'll move the `thread_local` into a small accessor that returns a reference. `rand_bipolar` then fetches the generator once before its loop, and `thread_random_u64` becomes a thin wrapper over the same accessor, so its behaviour doesn't change. `std::bit_cast` needs `<bit>`, and I still need to check the includes for it. A test should pin the exact bipolar sequence from `lcg_bipolar_stream` for a fixed seed, and check that every component is exactly ±1.0f, never -0.0f or any other value.